Spawning a process on a pseudo-terminal gets slower as the host process grows. The parent forks, so the kernel copies the host's page tables on every spawn. Large hosts, or hosts that spawn often, pay a cost that has nothing to do with the child. Spawning should cost the same whatever the host's size, the way posix_spawn does. Error reporting through the exec pipe and the guarantee that no child is left unreaped must stay as they are. Builds under AddressSanitizer or ThreadSanitizer must keep working.

Today spawn prepares everything before starting the child: the ExecPlan, the slave name, the master descriptor, and the close-on-exec error pipe lifted above stdio. It then calls fork. In the child it runs child_main, which makes only system calls and reports the first errno through the pipe before _exit. The parent wraps the pid in ChildGuard and closes its copy of pipe_write. Because the child side already avoids allocation and library state, fork's only real job here is to start a new process, and copying the address space is pure overhead.

That copying is the cause of the cost growing with the host. I want a child that shares the parent's memory and suspends the parent until it has exec'd or exited, which is what vfork and posix_spawn do. Plain vfork is awkward from C++: the child would keep running on the parent's stack frame. Instead I call clone with CLONE_VM, CLONE_VFORK and SIGCHLD, give it its own heap-allocated 64 KiB stack, and pass a struct carrying the plan, slave name, master, the two pipe ends, open_max and a signal mask. The stack is held in a unique_ptr. It only has to live until clone returns, and CLONE_VFORK guarantees the child is done with it by then.

Sharing memory brings a danger fork did not have: a host signal handler running in the child would touch the parent's memory. So before clone I block every signal with pthread_sigmask and keep the previous mask. The child's entry function walks signals 1 to NSIG-1, skipping SIGKILL and SIGSTOP. It resets any signal that is not ignored to SIG_DFL, and resets SIGPIPE even if it is ignored. Only then does it restore the saved mask and call child_main. Ignored signals other than SIGPIPE stay ignored, so inherited dispositions still carry across exec. In the parent, errno is saved across the mask restore so that fail(errno) still reports clone's failure. child_main never returns because it ends in _exit, which is why the entry function can fall off the end.

Sanitizer runtimes cannot follow a child running on a foreign stack. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I keep the fork path and call child_main exactly as before. Clang may not define those macros the same way GCC does, so that needs a check. The call site in spawn just builds the args and calls start_child. The pid < 0 handling, ChildGuard and the pipe close stay the same, and the fork-child branch in spawn goes away.

For edge cases: the mask pointer refers to a local in start_child, which stays valid because the parent is suspended. The child inherits the all-blocked mask from the thread, so no signal can arrive before the dispositions are reset. reap and the exec-pipe protocol are untouched. The new headers are pthread.h, sched.h and memory.

Tests should pin down several things. A successful spawn still runs the program on the pty. A bad executable still comes back with the right errno through the pipe. The child starts with default handlers for signals the host caught, keeps signals the host ignored as ignored except SIGPIPE, and has the spawning thread's original mask. The parent's own mask and handlers come back unchanged after spawn. The tests should run in both sanitizer and normal builds.